The PE version reader does not measure a section's extent correctly. It should use the section's VirtualSize, or its raw data size when VirtualSize is 0. Images with a zero VirtualSize should still read. A VirtualSize too short to cover the version resource should be refused.

The resource RVA is resolved by finding the section that contains it. The reader probably bounds that lookup by a single size field. As a result, either a linker-emitted image with VirtualSize 0 gets wrongly refused, or a section whose VirtualSize stops before the resource gets accepted. I want one rule for a section's extent: VirtualSize, falling back to SizeOfRawData only when VirtualSize is 0. I would rather not use the larger of the two sizes, because a truncated VirtualSize really does mean the data is not mapped there. The lookup helper in the reader needs to change, and its error path should reuse the existing out-of-section message.

The test should cover both branches on the known-good image from MakePe. The first case zeroes the VirtualSize field at offset 8 of the section header and expects ReadPeVersion to succeed, printing the error if it fails. The second case sets VirtualSize to Pe::kVersionData, which ends the section before the version data, and expects failure.